At startup the main window should come up before its controls are built, because creating the first text box reads the system's fonts and takes a noticeable moment. When it appears it should already carry its final caption, "Quenby Color Picker 5.00", and its final size: 619 by 547, or 156 taller when the contrast panel was saved open. It should be centred in the screen's available area. It must not move or resize once the controls arrive. Without this the user either waits at a blank screen or watches the window jump, and nothing guards against either.

Startup matters here because the first QLineEdit that frmMain creates triggers a read of the system's fonts. If the window is only shown after all its controls exist, that delay happens before anything is visible. The goal is to show frmMain early. That only works if the caption, size and position are settled at that moment. Otherwise the window appears with a default geometry and then snaps to the right one. The height depends on the saved ContrastPanel value under the TVK registry key. So the window has to read that value and work out its full size before it is shown, not after the contrast panel is built.

The obvious alternative is to show the window at the end of construction and call it done. That leaves the font delay ahead of anything visible. Resizing and recentring after the controls are made is no better, because it makes the window visibly move. So I intend to split construction. First the title and geometry are set, centred on the available screen area. Then the window is shown. Then the controls are built. The construction order in frmMain needs a look so that nothing later calls resize or move.

The test should catch the first Show event of frmMain with an application-wide event filter. It records the title, the geometry and whether any QLineEdit child exists at that moment. It should run twice, with the panel saved closed and saved open, and expect 547 and 547 + 156 as the height. After start finishes, it should check that the frame's top-left still equals the position recorded at show. It should also check that the size has not changed, so a window-system frame may sit outside the client area but the window itself never shifts or grows.